The MIDI page, the main page and the channel mixer each set up their pop-up menu colours separately: white text on black, with the chosen item on grey. Keeping three copies in step is error-prone, and they already differ slightly in how the colours are written. The menus should share one definition of this look so they stay consistent.

Right now the MIDI_Setup constructor sets five PopupMenu colours on its own juce::LookAndFeel_V4 member, menuLook. Those are background, text, header text, highlighted text and highlighted background. MainComp does the same. ChMixerComp repeats it with Colours::black and a lowercase hex literal. The values match, but anyone changing the menu style has to find and edit every copy. The project already has TorenLookAndFeel, so I'll give it a useBlackMenus method that sets these colours in one place. Then menuLook in MIDI_Setup and MainComp becomes a TorenLookAndFeel, and each constructor makes one call.

Changing the member's type adds the TorenLookAndFeel header include to those headers. ChMixerComp's menuLook probably needs the same type change, but I still need to check it. TorenLookAndFeel also overrides getTypefaceForFont, so menu fonts may now resolve through it, and that needs a check. A test should pin the five colour IDs and their values after the call.